The memo read test cases where no bytes come back, such as offsets beyond the memo's text, should not break the test itself. For those cases the content comparison is meaningless and should be skipped. That way the test reports only the engine's return code and count.

For every case, the loop in MemoRead.OffsetsCountsAndWhatIsNoMemo calls KvlMemoGet and checks the result code and the returned count against c.rc and c.delivered. It then compares out.substr(0, count) with text.substr(c.offset, c.delivered). When a case reads at an offset past the end of text, std::string::substr throws std::out_of_range because the position is greater than the size. That probably aborts the test body instead of producing a clean comparison, and the cases about what is not a memo likely fall here. When nothing is delivered, the content check adds nothing, since count is already asserted equal to c.delivered.

I could clamp the offset to text.size(), but that hides the intent. Guarding the content comparison with c.delivered states plainly that there is no content to check. The rc and count expectations still run for every case. Cases that deliver bytes keep the full comparison, so a wrong slice still fails the test.